After score change following starts, there is a window in which a posting can go unnoticed. The listener connects and subscribes to notifications on a background thread some time after setup returns. So a page rendered and cached in that gap can miss a change and stay stale until the next posting. Also, if the very first listen attempt fails and a later one succeeds, the cached page is never dropped, even though changes may have been missed. Once setup returns, every later change must reach the callback, and any stretch without a listener must end with a refresh.

Right now `follow_changes` stores the callback and spawns a thread running `listen_loop`. That thread connects to `address_`, issues `LISTEN velnor_scores`, and then polls in `kListenSlice` steps for notifications on `kChannel`. Because the connect and LISTEN happen asynchronously, `follow_changes` returns before Postgres is delivering anything to us. A score written in that gap produces a NOTIFY nobody hears, and a page built from the old data stays cached. The retry path has a related gap. The `first` flag only flips after a successful LISTEN, so if the opening attempt fails and a later one succeeds, `changed_` is not called for that first success. Pages rendered while nothing was listening survive.

I'll split out a `listen()` helper that connects, checks `PQstatus`, runs the LISTEN and returns the connection, or finishes it and returns null on any failure. `follow_changes` calls it synchronously and hands the result to the thread, so the subscription exists before we return. I considered keeping the thread doing the connect and having `follow_changes` wait on a condition variable for the first LISTEN. But that blocks indefinitely or needs a timeout when the database is down, and it entangles startup with the retry sleep. A single synchronous attempt is simpler and bounded by the connect itself.

`listen_loop(conn)` then runs the poll loop while `conn` is non-null and healthy. When that ends it finishes the connection and retries every `kRetryInterval`, sleeping in quarter-slices so `stopping_` is noticed. It calls `changed_` whenever `listen()` succeeds again. The `first` flag disappears. A null initial connection now just drops straight into the retry path, and the eventual success does refresh, which is what we want because pages were served unwatched. Edge cases: `PQfinish` is called on null both after a failed start and after leaving the loop, which libpq tolerates. If a retry succeeds and `stopping_` is set before the outer loop re-checks, the trailing `PQfinish(conn)` closes it. The header needs the new `listen()` declaration and the changed `listen_loop` signature. The change-following code elsewhere probably needs no change, but a caller now pays one connect attempt inside `follow_changes`, which is worth a look.

A test should post a change immediately after `follow_changes` returns and expect the callback to fire. Another should start with an unreachable database, let it come up, and expect exactly one refresh on reconnect. A third should stop while the retry loop is sleeping and check that the thread joins promptly.